When the window system closes the external display mirror window (for example through its title bar close button), the mirror does not go through the same dismissal as pressing Escape. The owner keeps a window it thinks is live, and the mirror can come back at the next check. Closing the window should count as a dismissal, just like Escape: the mirror stays closed until its screen returns.

Right now ExternalDisplayWindow only tells its owner about dismissal through the escapePressed callback in keyPressEvent. The constructor sets WA_DeleteOnClose to false, so a close from the window system just hides the widget. The controller still holds the pointer, never records the dismissal, and does not emit the disconnection it emits on Escape. The fix is to treat a close as the same event. I'm renaming the callback to dismissed, since it no longer belongs to Escape alone. I'm also adding a closeEvent override that ignores the event and calls dismissed_(). That way the owner stays the single place that hides and frees the window. If I accepted the event and let Qt hide or delete the window itself, the owner could be left with a dangling or stale window and would be fighting over who owns it. Since the event is ignored, the WA_DeleteOnClose attribute no longer matters and can go.

The test should bring the screen back, call close() on the window, and then check three things: externalWindow() is null, disconnected has counted a second time, and a later check() does not bring the window back.